The file dialog keyboard tests are fragile. When a navigation helper such as goToRow or tabTo fails, the test keeps going and piles confusing follow-up failures on top of the real one. The empty-folder test also does not check the case where Qt lists folders ahead of files. Tests should stop at the first real failure and should cover a file that sorts before the folders.

Right now goToRow and tabTo are called as plain helpers. They probably use QVERIFY or QCOMPARE internally, and those only return from the helper, not from the test function. So when "older" or "empty" can't be reached, or tabbing never lands on the up button or the Documents folder button, the test still presses Return and goes on to assertions about focus and marked state. Those later failures hide the real one, or the extra key presses break the next round. The simplest fix that fits the code is to check QTest::currentTestFailed() right after each helper call and return. Rewriting every helper to return a bool and wrapping the calls in QVERIFY would mean touching each helper, which is more churn than needed.

In the non-opensThere branch of the empty-folder test, Documents lists three rows, one of them the "empty" subfolder. That can't tell whether the row handling copes with Qt putting folders first. I'll write Documents/Alpha.txt, which sorts first by name while Qt still lists folders ahead of it. The expected row count passed to openDialog then goes from 3 to 4. goToRow("empty") must still find the folder with the file present, and the test should pin exactly that.